When the edges leave the page unsure and the learned model's outline has to supply the page, the shape it gives often comes out slightly wrong. The model's rough outline cuts the page's corners, so the sides fitted between those rough corners lean off the true borders. The resulting corners are skewed, or are thrown out for moving too far, and the page is lost. The sides should follow the page's real borders even where the outline rounds or clips its corners. That way the model's fallback gives accurate corners and is not discarded for no good reason.

Today `modelShape` takes the rough corners from the model's outline and, for each pair of neighbours, decides whether that side lies on one of the photo's edges. If it does not, it fits a line with `sideThrough` along the outline between the two rough corners and snaps it to a detected line with `lineAlong` when one is near. Adjacent sides are then intersected to give the corners. Each corner must stay within `kModelCornerMove` cells of its rough place, and the shape fails if any corner is missing or too far.

The weakness is where the fit starts and ends. The rough corners sit on a polygon that cuts across the page's true corners, so they lie inside the real corner along a chamfer. A side fitted between two such points takes in part of the cut, and its direction and offset drift. Snapping can miss because `onto(fitted, a)` and `onto(fitted, b)` span the wrong stretch, or the fitted line is tilted beyond the snap tolerance. Yet the intersections of the first fitted sides land much nearer the true corners than the rough ones do, because away from the ends the sides mostly follow the real border.

So I want to run the whole side fitting twice. The second pass uses the corners from the first as its endpoints. I prefer a fixed second pass over looping until the corners settle: one extra fit removes most of the cut, and a fixed count keeps the cost and the behaviour predictable. The rough corners stay the reference for the movement check in both passes, so the total drift stays bounded. Because the true corner can now lie further from a clipped rough corner, the permitted move needs to grow. I am raising `kModelCornerMove` from 4 to 6 alongside this.

There are edge cases. `photoEdge` must be reset to -1 at the start of each pass. Otherwise a side found on a photo edge in the first pass would be counted again in the second, and the shape would wrongly become -2 and be rejected. The two-edges rejection and the missing-intersection rejection must apply in either pass. The area check still runs only on the final corners. A side on the photo's edge is still chosen by distance from the current endpoints, so a first-pass corner that slides along the border still lands on that edge.

A test should build a likelihood map of a quadrilateral page with clipped or rounded corners, some sides backed by detected lines. It should then check that the returned corners sit at the true side intersections, closer than the single-pass fit would give. It should also cover a page lying along one photo edge and check that `photoEdge` names that side rather than becoming -2. Finally it should check that a shape whose corners would move beyond the limit is still refused.